The fuzz harness never runs the server's deferred save, so persistence goes unexercised. It also never checks that an account's queue of pending commands stays within its cap. The fuzzer should drive the delayed save and confirm it settles, and it should flag an overgrown pending queue, so regressions in either area get caught.

Today, op case 1 in LLVMFuzzerTestOneInput only does something when the slot's connection is open: it calls OnClosed and marks the slot closed. When the slot isn't open, the op is wasted. I'll reuse that branch to stand in for the program's delayed save firing. It calls core.SavePending() and then checks that core.SaveWanted() is false, because a save that just ran shouldn't leave a save still requested. Reusing an idle branch keeps the existing op encoding unchanged, so current corpus inputs still decode the same way. Adding a new opcode would shift the meaning of existing inputs.

CheckInvariants already checks each pending command's content and size. It does not bound the queue's length, and unbounded growth is exactly what a cap should prevent. So I'll add a check that pending.size() <= UserRecord::kMaxPending. I still need to confirm those ServerCore and UserRecord members exist with those names, and that SavePending always clears the flag.